Writing one row of the tubing statistics behind the grid gets slower the longer a run is kept open: with a month of rows, a write seems to reread far more than it touches. A write should cost the same however many rows the run holds. The grid should show the written or added row and stay on the user's record.

WriteRow wraps its work in TControlsDisabled. Inside it, the work moves to the row with Locate, edits or inserts, and returns to the user's bookmark. TDataSet::DataEvent simply keeps every event from listeners while FDisableCount is above zero. Afterwards the grid probably cannot know what happened and has to reread everything, and a Locate from the start walks the whole run. I want a second guard that drops only the move notifications, deDataSetChange and deDataSetScroll, and only in dsBrowse, so the posted row's deRecordChange still reaches listeners. When the guard ends, listeners get one deDataSetScroll for wherever the data set then stands. They get deDataSetChange instead if the work did more than move and post (a cancel, a rollback, a reopen through DBChange), so WriteRow marks AllChanged on those paths. They also get deDataSetChange if the data set has left browse state.

A counter on TDataSet handles nesting; only the outermost guard reports, and only while the data set is active. The guard needs friend access to that counter and to FState. Its destructor must not throw, so a listener's exception is caught and written to OutputDebugString. WriteRow should also search from the end with LocateLast, because the running row is the newest. A test should pin down three things: after the guarded work no deDataSetChange is heard, deRecordChange is heard, the last event is deDataSetScroll, and the record is back where the user was; a guard marked AllChanged yields exactly one deDataSetChange; and bookmarks and record numbers still resolve correctly after an insert between existing rows.